The command-line verbs each read their own arguments with their own hand-written loop: archive, archives, restore, delete-archive, trash, delete, move, trash-size and empty-trash. The results differ. Some verbs accept "--" to end the options and others do not. Some treat any dash word as an option, while others only treat words starting with two dashes that way. Errors about missing or extra arguments are worded differently from verb to verb. The verbs should parse and check their arguments in one consistent way, so that users see the same behaviour and messages everywhere. That single place should also be testable without running a command.

Right now each Run function in the archive commands walks its argument list itself. RunArchive collects --drive, --description, --level (0 to 9, defaulting to 9), --no-subfolders, --no-hidden, --move and --password-stdin, plus exactly one folder. RunRestore takes --to, --delete-archive and --password-stdin, plus a drive and a key. RunDeleteArchive takes --yes, plus a drive and a key. RunArchives wants a single drive. The file's DriveArgument helper turns "D:", "d:", "D" or a trailing slash into an upper-case letter and checks it against TDriveTable. Restore and delete-archive also check the key with IsCatalogueKey. The trash, delete and move commands use a different loop: it honours "--" and treats any word starting with "-" (other than a bare "-") as an option. The archive loops only look at "--" prefixes and never stop option parsing. So the same mistake gets a different answer depending on the verb.

I want one parser per verb in a shared FreeArgs module. Each returns a TFreeArgs holding the fields the verbs need: Drive, Description, Level, Subfolders, Hidden, Move, PasswordStdin, DeleteArchive, To, Key, Yes, Paths, and a list of Errors. The parser does all checking, including drive lookup and key validation. A command then needs only two lines: parse, and bail out with exit code 2 if Errors is non-empty. I considered keeping the local loops and only sharing a tokenizer. I rejected that because the validation rules (drive mapping, key form, level range, how many positionals) are exactly where the verbs drift, and a tokenizer alone would leave those scattered. Pure parse functions can also be unit-tested without a terminal, a drive table setup per command, or a running operation.

The parser has to guarantee what the callers now rely on. RunArchive reads Paths[0] unchecked, RunArchives and RunRestore dereference Drive, and RunDeleteArchive dereferences Drive and uses Key. So an empty Errors list must mean those values are present and valid. Level must default to 9 when --level is absent, because I assign parsed.Level straight to the request. Subfolders and Hidden must default to true. To must stay null when --to is absent, since RunRestore still tests To.isNull() before resolving it. Missing option values, such as a trailing --drive or --to, must produce an error rather than silently consuming nothing.

In this file I replace DriveArgument with a BadArguments overload that prints every parse error through PrintSafe and returns 2. The string overload stays because path resolution errors from ResolveFreePath still go through it. In RunDeleteArchive I rebuild a small positional list from the letter and key so the rest of that function keeps working unchanged. Password handling, engine messages and the operation context do not change.

The other command files move to the same parsers. Trash and move/delete use a helper that prints the errors with PrintError. The trash-size/empty-trash path prints only the first error, which I should check is intended. Their old per-verb messages, such as "no PATH was given" or "give one drive", now have to come from the parser, so I need to make sure the wording still tells the user what is missing.

Tests should target the parse functions directly. Each verb's defaults need covering, with Level at 9 for archive. So do the level bounds 0 and 9 against out-of-range or non-numeric values, and drive spellings with and without a colon or slash, including an unmapped letter. Other cases: a malformed archive key, unknown options, a missing option value, too few or too many positionals, and "--" ending the options, so that a dash-led path is accepted. Each error case should also pin down that Errors is non-empty and that the required fields are set whenever it is empty.